In the metronome window, pressing A to switch accents or L to switch Link on or off gives a screen reader user no spoken confirmation. The box that changed usually has no focus, so nothing is said. Blind users need to hear what a shortcut switched, as they already hear the tempo after a tap.

Today the A key just calls click() on chkAccent, and L toggles the Link action. When the accent box has no focus, Orca says nothing. Changing a control's name or description is not reliable either, because not every toolkit and reader pair on Linux speaks it. So I'm using the new ui::Announce, which shows a notification object. After A, I announce "Akzente an" or "Akzente aus", but only when the box lacks focus. A focused checkbox already reports its new state, and announcing as well would make the reader say it twice.

For L I announce only "Link aus". When Link turns on, its text goes to the status line through PracticeTools::SetOtherStatus, which now announces any new non-empty text. Announcing "on" here as well would duplicate that. Switching off probably clears Link's part of the status, and SetOtherStatus ignores empty text, so this key has to say "off" itself. That assumption still needs a check against the link control. A test should cover four cases: A with focus elsewhere announces, A with focus on the box does not, L turning Link off says "Link aus", and L turning it on says nothing from this handler.